When the last transfer unregisters from the watchdog clock, its thread does not stop right away. It only stops after its next tick, so a program that is ending can wait up to a full watchdog period for it. The thread should leave promptly once nothing remains to watch, and a wake-up must never count as a tick.

Right now `Loop` waits on `m_wake` for `kWatchdogPeriodMs`, and nothing ever sets that event, so the wait is simply the period. Only after the wait does the loop take `m_lock`, see that no cores are left, clear `m_running` and return. `Unregister` just erases the core. So the thread lingers for the rest of the period, and whatever waits for it at shutdown waits with it. The fix I want is for `Unregister` to set `m_wake` once `m_cores` is empty, so the existing exit check runs immediately. I'd rather reuse the event that is already there than shorten the period or add a separate stop flag.

There is an edge case. A core may register again between the signal and the loop taking the lock. Then the list is not empty, and the loop must not treat that early wake as a period, or every core would get a premature `WatchdogTick` and could expire early. So I keep the return value of `Wait` and, when it reports a wake, continue without ticking. This assumes `platform::Event` resets itself after a wait. That still needs a look, because a manual-reset event would make the loop spin. I should also check how `Register` restarts the thread based on `m_running`. A test should show that unregistering the last core lets the thread finish well within one period, and that a quick unregister followed by a re-register does not tick the new core early.